The command-line tool only reads, splits, packs and renumbers performance files and banks. It cannot use the performance library that keeps each CS1x performance once. From the shell I want to import files and folders into the library (`library import`), search it by words (`library search`), and export a search result as one bank (`library export`). I also want to pick the library file with `--library`. The help text and exit statuses should describe these commands. Everything the tool already does must keep working as before, including for callers that do not know about the library.

Right now `Tool::run` parses the options, handles help and version, and then matches the command against a fixed set: info, extract, unpack, pack, split, renumber. Anything else becomes "unknown command". Options are only booleans (`force`, `help`, `version`), and `parseOptions` walks the arguments one at a time, so no option can take a value. The library lives in the store layer, which is a SQLite-backed class. I would rather not have this file depend on it, since a caller that only wants file handling should not need the store.

So I keep the library commands out of `Tool`. `runFilesTool` gets a second overload that accepts a map from command name to `ToolCommand`. `Tool` holds that map by reference and looks there only after the built-in commands have missed, so a registered command can never shadow one of them. A match gets a `ToolCall` with the remaining operands, the force flag, the library path and the three streams. The old overload forwards with an empty map, so existing callers behave exactly as they do now. Holding the map by reference is fine there because the temporary lives to the end of that full expression. The code that registers "library" probably sits beside the store and still needs checking.

Commands registered this way need to report errors in the same voice as the built-ins. I give `ToolCall` two helpers defined here, because `kProgram` and `Failed` are local to this file. `usageError` prints the program name, the message and the "Try --help" hint, and returns `Failed`. `report` prints "program: shown: what". Both flush `out` first so that stdout and stderr interleave sensibly. The library commands will also print performance names from files of unknown origin, so `printable` has to move out of this file's anonymous namespace. It goes into the shared file that already holds `plainText` and `groupedNumber`, and takes the Cp1252 include with it. I still need to check that its declaration reaches this file through an existing include.

For `--library` I accept both `--library=FILE` and `--library FILE`. In the separate form the next argument is taken even if it begins with a dash. A bare `--library` as the last argument, or `--library=` with nothing after it, is recorded in `noValue`, and only the first such case is kept. After `--`, a `--library` is just an operand. The unknown-option check still runs before the missing-value check, so a line with both errors reports the unknown option. The message for the missing value is "option '--library' needs a value".

The usage text gains the three library subcommands and the `--library` option with its default under `$XDG_DATA_HOME`. I widen the option column so the longer option fits. The exit-status paragraph also grows. Status 1 now also covers an import that leaves damaged records out, a search that finds nothing, and an export that finds more than a bank holds. Status 2 now also covers a library that failed. Whatever implements those commands has to honour these codes.

Tests should cover several things. Both spellings of `--library` must reach `ToolCall::library`. A bare trailing `--library` and `--library=` must each give the needs-a-value error with status 2. A registered command must receive the right operands and `force`. A built-in name in the map must not override the built-in. The old overload must still reject `library` as an unknown command. `usageError` and `report` output should be checked too, and `printable` should still replace control characters with '?' from its new home.